The face test fixture, a finely made sphere head with marked eyes, nose, mouth and a red face outline, lives privately inside the feature-fit tests. It can only be built on the standard figure. Other tests now need the same face, and some need it on the simple two-bone chain instead. We also have no shared fixture for a textured sheet with a marked seam on the chain. These fixtures should live in the shared test helpers so that any test can build them. The existing feature-fit tests should keep building exactly the same face as before.

Today the feature-fit tests define their own Face struct and a MakeFace(redOnBothSides) builder. The builder takes the standard figure, removes child 2 (the old head) and puts in a 32×24 sphere of radius 0.1 centred at (0, 1.6, 0.01), with its line widths cleared. It marks four magenta patches near fixed absolute points and colours red the lines whose ends both fall in the band 0.45 < (z − centre.z)/0.1 < 0.6, optionally only on the −x side. It then colours the neck-to-head-top bone red and rigs the figure. Because it sits in one test file and assumes the standard figure, no other test can use it.

I'm moving it into the shared helpers as FaceFigure and MakeFaceFigure, and adding a second flag, onStandardFigure. Off the standard figure the head gets radius 0.3 about (0, 1.6, 0), is attached through MakeChainWith, and the chain's upper bone is coloured red instead of the neck bone. To make one body of code serve both radii, I'm replacing the absolute feature positions with offsets from the centre in tenths of the radius. Scaled by r/10 and added to the centre, (4.5, 3, 9) for radius 0.1 comes out at (0.045, 1.63, 0.1), which matches the old eye point exactly. The nose and mouth work out the same way. The outline test divides by r instead of the literal 0.1. For the standard-figure case I could keep a separate copy with literal coordinates, but two near-copies would drift apart. Parameterising by r keeps the standard-figure result identical.

One ordering point matters. The head mesh is built and marked before either figure exists. In the standard case it must still be added to the group before RigFigure runs, as it was before. In the chain case I'm assuming MakeChainWith takes the meshes to attach and does its own binding. That assumption needs a look against its definition.

Alongside this I'm adding a SeamSheet fixture for upcoming tests: a 6×6 textured grid placed at x = (i − 3)/10, y = 0.2 + j/20, z = j/10, with the row-0 lines coloured green and two wide. The sheet is attached to a chain whose lower bone is red. It keeps the vertex list and offers At(i, j) for lookup. The width is set by masking out kLineWidthMask and or-ing in 2 shifted by kLineWidthShift. I'm assuming grid.Line(i, i + 1) gives the row-0 line between neighbouring vertices, given the j·(kColumns+1)+i layout.

The two callers in the feature-fit tests switch to MakeFaceFigure with the defaults or the bothSides flag. The existing fit assertions should then pass unchanged, which confirms the standard-figure face is unchanged. New tests should check that the chain-based face has features near the scaled positions, and that the sheet's seam lines are green and two wide.